The command-line tool can list and import stored mail, but it has no way to print a single stored message. To read one, a user has to open the stored file by hand, where the headers and text may be awkward to read. I want a `show FILE` command that prints a stored message's decoded headers, its text and its attachments, in a form a terminal can display without being disturbed by control characters. A missing or unreadable file should give an error that names the file.

The CLI today offers send-unsent, list, import and add-account. Received mail is now decoded once on arrival, so a stored record already holds Unicode From, To, Subject and body lines. Printing a message therefore means reading the record with cMailMessage::ReadFile and writing its fields. There is no need to decode MIME again. The existing printable and text helpers handle control characters in headers. Body lines need one extra rule: tabs stay, and other control characters, such as the escape byte before "[2J", print as "?". So I split each line on tabs and run each piece through printable. For the sender, I show "From <address>" only when ReplyAddress is set and differs from From. Otherwise I fall back to whichever of the two is present. For the date, I prefer the raw Date header, read with HeaderField, over DateTime. CC is printed only when it is non-empty. Each attachment path gets its own line. A failed ReadFile writes its error text to stderr and returns 1. Run needs a dispatch that takes exactly one argument, and the usage text needs a line for the command.

The test imports a quoted-printable message with encoded From and Subject headers, a tab, and an escape sequence in the body, and then shows the stored file. It checks the exact output: the decoded name and subject, the tab kept, the escape printed as "?", and lines ending in plain "\n". It also checks that a missing file returns 1 and that the error names that file.